Every /wakeup request is read and decoded twice: once on the I/O thread to decide whether handling it may block, and again when it is actually handled. For an event that may block, the whole request, body included, is carried into the pool task. The JSON parse is wasted work. The access, method and body checks are also written twice, in different orders, so they can drift apart. Each request should be checked and decoded once, and only the decoded event should travel to the pool. Responses and status codes must stay exactly as they are today.

Today `HandleWakeup` does everything in one pass. It checks the peer against `wakeupAllowFrom_` (403), the method (405) and `bodyIncomplete` (400). It cuts the body at `kMaxEventBytes`, decodes it (400 "invalid JSON" on failure) and then dispatches on `Event` inside a try block that always answers 200. Separately, `wakeupMayBlock` repeats the method, body-completeness and allow-list checks in its own order, cuts and decodes the body a second time, and classifies the event. The router calls `wakeupMayBlock` first. If it says the request may block, the router moves the whole request into `respond.block`, and `HandleWakeup` parses it all over again on the pool.

The cost is the duplicated parse. There is also a request object, with a body of up to `kMaxEventBytes`, kept alive in the pool closure when only a handful of fields are needed. The duplicated checks are a maintenance trap as well. `wakeupMayBlock` returns false for anything refused or malformed, so those requests only reach the right status because `HandleWakeup` then runs inline and rejects them itself. If either copy of the checks changed, the classification and the answer could disagree.

I want to split the work along the same seam the router already uses: reading versus acting. `readWakeup` runs the checks and decoding once, in the existing order, and returns either an immediate answer or the decoded event. `handleEvent` takes the event and holds the dispatch-and-catch body unchanged, with `event->` becoming `event.`. The classifier then only needs the event, so it becomes `eventMayBlock(const wakeupEvent&)`. It reads no member state, so it can be static. I keep `HandleWakeup` as a thin composition of the two, because other callers probably use it directly and their behaviour should not move.

I considered keeping `wakeupMayBlock` and having it stash the decoded event somewhere. That would either mutate the request or add hidden state. Returning a small struct with an optional answer and the event is plainer. It needs a declaration in the class header, and the header needs the `wakeupEvent` type, presumably from event_intake.h. An early answer carries a default-constructed event, which nothing reads.

The router's async `/wakeup` handler changes to the new shape. It calls `readWakeup` on the I/O thread and answers at once if there is an answer. It calls `handleEvent` inline when `eventMayBlock` is false. Otherwise it moves only the event into the `respond.block` lambda. The edge cases to keep straight are these. A refused peer still gets 403 before the method is looked at. An unknown event kind still goes to the pool, because `eventMayBlock` returns true for any kind other than `action_run` and `issue_comment`. An `issue_comment` goes to the pool only when `parseClaudeCommand` finds a command. The `kMaxEventBytes` cut stays in the one remaining place. Exceptions from handlers are still swallowed inside `handleEvent` and answered 200, whichever thread runs it.

Tests should pin the statuses for each early exit: 403 for a peer outside the allow list, 405 for a non-POST, 400 for an incomplete body and 400 for bad JSON. Both through `HandleWakeup` and through the served router, the same inputs should give the same answers as before. A served test that posts many `action_run` events and expects 200 each time covers the inline path. A comment carrying a command, or a close event, covers the pool path, and should show that the handling still happens after the request itself is gone.